The shared test helpers live in a namespace called quorvane::testing. Inside quorvane's own namespaces, an unqualified `testing::` can be confused with gtest's ::testing, which these files also use. Rename the helper namespace so test code reads clearly and cannot resolve to the wrong namespace.

This hippocampus load test pulls EdgeSpec, exec_sql and insert_edge from quorvane::testing and holds a quorvane::testing::TempDir. The fixture itself derives from ::testing::Test, so two namespaces named "testing" sit side by side. Inside namespace quorvane::hippocampus, an unqualified `testing::` finds quorvane::testing before ::testing, which is why other files get away with writing `testing::exec_sql`. That works by accident of lookup and reads ambiguously.

The helper namespace is being renamed to quorvane::test, so every user has to follow. Here that means the three using-declarations and the dir_ member. The shorter `test::` resolves from inside quorvane::hippocampus just as the old form did. I leave ::testing::Test alone because it is gtest's. This is only a rename with no change in behaviour, so the real check is that the tests still compile and pass.